The serial link still takes a "which program" setting (the Prendix init utility or the Vextora test utility) when it is installed. The two programs differ only in what the status dialog shows, so the link should not carry that setting at all. Installing the link should take only the serial line, clock and UI hooks, with nothing else about the link changing.

Today the link header declares LinkVariant, and LinkEnv has a variant field that defaults to InitUtility. Every caller passes one: the bench main, the test fixture's Install, and InstallWindowLink. One Vextora window test also checks Env().variant. The enum's own comment says the only real difference is that the status dialog names the command. That is a concern of the dialog, not of the transport. I still need to check that nothing in the link reads Env().variant before I drop the field. I also want to reword the header comments that speak of "the platform's" port calls and message box, since the link should describe itself in its own terms.

Dropping the field leaves LinkEnv as three pointers. Brace initialisers with four members stop compiling, so the callers must shrink to three. InstallLink({}) on window teardown is unaffected. The type itself cannot just vanish, because StatusDlg->Variant() still returns qmr::LinkVariant::TestUtility. The enum probably belongs beside the status dialog now. The tests should keep pinning down that the dialog reports its variant, while the link tests install without one and behave as before.